The fixed-room FIFO in the metrics code does no checking. Creating one with no room, pushing past its room, or popping when it is empty all run straight on and either overwrite held values or read past what is stored. It should refuse each of these loudly, so that misuse shows up at once and does not quietly corrupt the statistics.

Today BoundedQueue's push_back writes into slots_ at (head_ + size_) % slots_.size() and bumps size_ with no check. A full queue therefore overwrites its oldest value while size_ grows past capacity. pop_front reads slots_[head_] and decrements size_ even when size_ is 0, so the unsigned size wraps. A room of zero makes every modulo divide by zero. The class comment already calls overflow a logic error, but nothing enforces it. The class is also moving out of the metrics header into its own header, and the metrics header will include it.

I'll make those three cases throw. An empty room throws std::invalid_argument in the constructor. A push when size_ equals capacity throws std::length_error and leaves the queue untouched. A pop from an empty queue throws std::out_of_range. I'm choosing exceptions over asserts so the behaviour holds in release builds and can be tested. Silently dropping the value or wrapping around would hide the bug.

The test should pin down several things. Constructing with 0 throws. A third push into a queue of room 2 throws and leaves the size at 2. The two pops still return 1.0 and then 2.0 in order. A further pop throws, and afterwards the queue reports empty. The test file needs <stdexcept>.